When the game cannot create its OpenGL window, the log packs the fixed failure text and the SDL error into one line. That makes the failure harder to spot or match in the log. The fixed message should stand alone on its line, with SDL's error on the line after it. Separately, the code that picks red, green and blue channel sizes for the requested colour depth is a hard-to-read chain of nested conditionals. It should be easy to read and state plainly which sizes each depth asks for. Running with no usable display should end with status 1 and log the failure.

Right now window_open_gl folds a depth of 32 down to 24 colour bits and then works out red, green and blue with three parallel ternary chains. The chains are hard to check against each other. Green alone has the `== 16` case that gives 6 bits, and blue alone drops to 2 at the bottom. When SDL_CreateWindow fails, the code logs "Can't create window! (%s)" with SDL_GetError() in the parentheses, deletes the window and returns nullptr.

For the channel sizes I want one small helper that takes the colour depth and returns all three sizes together as a struct. That way each depth's triple reads as a unit: 8/8/8 at 24 and above, 5/6/5 at 16, 5/5/5 at 15, and 3/3/2 otherwise. A comment should say these are minimums that the driver may exceed. Keeping three ternaries and only reformatting them would not fix the real problem, which is that one depth's answer is spread over three expressions. The 32-to-24 fold stays at the call site, because it is about how the window's depth field is read, not about channel sizes. One edge case is worth admitting. Under the old chains a depth between 17 and 23 got 5/5/5, and with exact matches on 15 and 16 it falls to 3/3/2. Depths 15, 16, 24, 32 and the low depths come out the same as before. I'd like to confirm that nothing in the project asks for an in-between depth.

For the failure path I split the log into two calls. The first prints "Can't create window!" alone and the second prints the SDL error on its own line. The cleanup and the nullptr return stay as they are. The caller probably turns that nullptr into exit status 1, but I should check that rather than assume it.

An end-to-end test should point SDL_VIDEODRIVER at a driver name that does not exist. It should then expect exit status 1 and a log containing "Can't create window!". I still need to verify that a bogus driver actually fails at SDL_CreateWindow and not earlier in initialisation. Otherwise the test would be checking a different message path.